The find prompt only takes exact hex bytes or a quoted text. I often need to look for a structure header with some unknown bytes in the middle, or for a number such as an int32, a float or a timestamp. Today I have to work out the bytes by hand and search twice, once for each byte order. Find should accept "any byte" wildcards and typed numbers, looking in both orders at once and telling me which order matched. Replace-all should work with these answers too. A wrong answer should get a message that says what is wrong.

Right now takeFindAnswer passes the answer to ByteSearch::parseAnswer, which returns an optional byte string. If that string is present, I keep it in m_findBytes, and canFindAgain just checks that it is not empty. find hands m_findBytes to ByteSearch::find and makes the match range as long as that string. replaceAll parses its own answer the same way. It refuses with NotUnderstood or LengthDiffers, and when the search bytes are empty or a search is already running it returns Stopped. The trouble is that a plain string cannot hold "any byte here", and it cannot hold "this value in either order". So parsing has to produce something richer.

I plan to replace m_findBytes with a ByteSearch::Query produced by parseQuery. The query has a size, an optional number type, and one or more patterns, and each pattern carries its own byte order. One option would be to turn a number into its little-endian bytes, search, and then search again with the big-endian bytes. That doubles the reading of a large file, and it makes the wrap-around logic harder because I would have to decide which of the two hits is nearer. With several patterns in one pass, ByteSearch::find can report which pattern matched, and I read the order from that pattern. Found gains optional type and order fields. The header comment says the order is reported only when the other order reads differently, and I want to confirm how the query handles that, probably by not giving a symmetric value a separate order.

takeFindAnswer can no longer return a bool, because the caller needs to tell the failures apart. A wildcard-only answer has nothing to anchor the search on. A number whose value text cannot be read should be quoted back to the user. Everything else is simply not understood. So I return a small FindAnswer that holds the parse outcome and the value text, with an explicit bool operator for callers that only need to know whether it worked. An answer that is not understood still leaves the previous query in place, the same as today.

replaceAll needs its own rules. Bytes replace bytes of the same length. A ?? in the replacement keeps whatever byte each match has there, and it is allowed only where the find answer also has ??. A number replaces a number of the same width, written in the order that each match was found in. That gives new refusals: OnlyWildcards, NoValue, UnknownWhereKnown, NumberAndBytes, WidthDiffers, and OrderUnknown. I am not sure when the last one fires; probably when the order of a match cannot be told apart. Replaced also carries the value text so the NoValue message can quote it. All the brace returns in find and replaceAll need the extra members.

Outside this class, the form has to use the FindAnswer outcomes in askWhatToFind and give each one its own notice. Both prompts get a tooltip that lists the accepted forms with examples. When a number is found, the order goes to the value window through a new showFound, which selects the cell for that type and order. If that window is hidden, the order goes into a notice instead. replaceBytes also needs a case for every new outcome.

Tests should cover parseQuery's outcomes: hex with ??, a wildcard-only answer, and a typed value that cannot be read. They should check that find locates a number stored in either order and reports the right order, and that it reports no order for plain bytes. For replaceAll, they should check that ?? keeps each match's own byte, that a ?? in the replacement is refused where the find answer has a known byte, that number versus bytes and a width mismatch are refused, and that a number is written back in the order of each match.